The class/cluster table that opens after accepting in the tree window is always sized for the full default grid, even when only a few cells hold text. It should be only as large as the cells written, with every written cell in view, so it fits beside its window more often.

Today TCCTable::fill sets the row and column counts and fills every item, but it never resizes the window. So the table keeps whatever size it started with, which is probably the full default grid, and a small result such as 2 classes and 3 clusters sits in a large, mostly empty window. I plan to track the furthest row and column holding non-empty text while filling. Each is capped at kClassClusterRows and kClassClusterColumns. The width and height come from kColumnWidth and kRowHeight plus one pixel of grid line per cell and a small frame margin. I size from the cells that have text and not from grid.rows or grid.columns, because the grid can be larger than what was written. A scroll bar's extent is added only when cells lie beyond the sized area, so those cells stay reachable. The width must also never drop below what platform::captionFitWidth reports for the window title.

The test should pin both sides of this. In TreeWindowTest, after Accept, the table's height should be below 14 * 20, and the visual rect of the last written cell, item(2, 3), should lie inside the viewport.